An abort arriving on another thread, or the link-name query, can touch the active link while the command thread is tearing it down. The link must then stay alive until that caller is done. The link-name copy must also never write past the caller's buffer.

Today TransportState holds the link as a unique_ptr, and unloadTransport simply resets it. ICE_ABORT is documented as arriving from another thread while a command waits. It dereferences activeLink with no lock, so a concurrent retire can delete the link under it. ICE_GET_LINK_NAME has the same lifetime issue, and it also memcpys name.size() + 1 bytes into the caller's buffer with no bound. The fix is to put shared ownership behind a small mutex-guarded slot. Callers outside the command thread then take their own shared_ptr copy, and the link lives until they let go. Guarding the raw unique_ptr with a lock around every use would not be enough, because abort must not hold a lock that the command thread needs in order to retire. For the same reason the link's close should join its own threads before deletion.

In this file I add get, publish and retire, with std::exchange, which is why I include <utility>. Unload now calls retire instead of reset. The link factory still returns a unique_ptr, which converts into the shared slot. The command-thread operator-> stays as a convenience. The name copy is clamped to kIceLinkNameSize - 1 bytes and always null-terminated. Tests should cover two cases. First, an abort racing with unload, where the link must not be freed while abort runs. Second, a link name longer than the buffer, which must be truncated and still terminated.